The valuation code repeats the same object-key handling in many places. Every staged or valuation row type reads the district, village, block, serial and object-type columns the same way. The land and both building valuation calls each fill the same province, regency and trimmed key fields by hand. Keeping these copies in step is error-prone: a fix to one copy can easily miss another, and the bill-staging rows repeat the same reads. I want one place that defines how the object key is read and passed. Valuation results and error behaviour must stay exactly as they are today.

Right now `LandValuationRow::fromRow`, `BuildingValuationRow::fromRow` and `StagedValuationRow::fromRow` each read the same five key columns with `rows.text`: KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP. `StagedBillRow::fromRow` in the billing code does the same. On the call side, `Nilai_Bumi` and the two `Nilai_Bangunan` overloads build their procedure arguments by hand. Each takes `kdPropinsi` and `kdDati2` from the master and the trimmed key fields from the row. The two building overloads go further and duplicate the whole `PenilaianBngArgs` setup. They differ only in where `noBng` comes from, which year is used (the passed `year` versus `row.thnPajakSppt`), and the `flagUpdate` value (1 versus 0).

For the column reads I plan a small shared header, `objectkeycolumns.h`, with `readObjectKeyColumns(row, rows, r)`. Both this file and the billing file include it. The row types share field names but probably no common base. Adding a base struct just to share five QStrings would change their layout and every aggregate use, so a template that only needs the field names is the lighter choice. The reads stay raw text, with no trimming, exactly as now. Trimming still happens only where the arguments are built.

For the arguments I want two helpers in an anonymous namespace. `setObjectKey` fills the office codes and the trimmed key on any args type from any row type. `Nilai_Bumi` can use it, and so can the building args, since both procedures take the same leading fields. `buildingArgs` then builds the full `PenilaianBngArgs` from either building row kind. The caller supplies the year and the flag.

The one subtle point is the order of conversion. `integerParameter` is handed the column name, so it probably reports which column failed. Today the plain building overload converts NO_BNG before LUAS_BNG and JML_LANTAI_BNG. In the staged overload, `noBng` is a local computed earlier and used in the early-return path before the arguments are built. So `buildingArgs` takes an already converted `noBng` rather than converting it itself. The plain overload converts it first and passes it in, which keeps the failure order NO_BNG, then LUAS_BNG, then JML_LANTAI_BNG. The staged overload passes its existing local. I'll state this order in a comment so nobody moves the conversion inside the helper later. The staged overload still wraps the result in `roundUpWhole`, and the land path still returns `std::nullopt` when the trimmed ZNT is "-". Neither behaviour moves.

Beyond the billing file, any other `fromRow` that reads these five columns should move to the shared reader. That still needs a look across the project. The new header must also be picked up by the build if headers are listed there.

Tests should pin down several things. For each building overload, the arguments given to `penilaianBng` should match today's field for field: trimmed key, the master's province and regency, and `kdJpb`. The plain overload should use the passed year trimmed with flag 1. The staged overload should use the trimmed `thnPajakSppt` with flag 0. A row whose NO_BNG and LUAS_BNG are both invalid should still report NO_BNG. The row parsers should keep untrimmed key text, so padded codes come through unchanged until the arguments are built. `Nilai_Bumi` should still skip a "-" ZNT.